Launching the Tidyra desktop app without a desktop session, such as over plain SSH or from a bare console, makes Qt abort. Before it dies, it prints misleading warnings that a platform plugin could not be loaded "even though it was found", along with advice to reinstall the application. None of that helps the user. Instead the app should say plainly that it needs an X11 or Wayland session, point to tidyra-cli for terminal use, and exit with status 1 rather than crash. When a desktop session is present, Qt's usual messages must still appear as before.

Right now main constructs the QApplication directly on the stack. When no platform plugin can connect, Qt first emits warnings and then a fatal message, which goes to the default handler and aborts the process. The user sees noise about reinstalling and a core-dump style exit. The cause lies entirely inside the QApplication constructor, so that is the only window in which I need to intercept messages.

I'll install a temporary message handler around the construction and restore the previous one afterwards. Non-fatal messages can't just be printed, because on failure they are exactly the noise I want to hide. I can't drop them either, because on success they may matter. So I hold them in a vector and replay them through Qt's previous handler once construction succeeds, passing along the category. If a QtFatalMsg arrives, I write one clear line to stderr and call std::_Exit(1). I use _Exit rather than exit because we are in the middle of Qt's initialisation, and static destructors or atexit handlers running on a half-built QApplication is risky. Returning from the handler would let Qt abort anyway. Since construction now happens inside a helper, the application has to live on the heap and come back as a unique_ptr. The existing static QApplication calls that follow keep working unchanged.

The test should strip QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE from the environment and launch the program. It should then check for a normal exit, exit code 1, and stderr starting with "tidyra: no desktop session".